The sources are not formatted consistently. Some lines run past the project's line-length limit: the quote check in IniWriteString, the IniReadBool signature in both declaration and definition, and the flags read in ReadFormPlacement. Short switch cases take three lines each in some places and one line in others. This makes diffs noisy and the code harder to scan. I want the code brought into one consistent layout that the formatter can reproduce, so later changes show only real edits. Behaviour must not change at all.

Today this file mixes layouts. The quote check in IniWriteString is one long condition. IniReadBool's signature sits on a single line that is too long, and its declaration in the header does the same. The assignment of wp.flags from IniReadInteger in ReadFormPlacement also overruns. The switch that maps the stored show command to a window state spreads each short case that sets a state over a label line, an assignment line and a break line. Nothing here is wrong at run time. The problem is that the code does not match one rule, so any tool-driven reformat would mix layout churn into real changes.

I prefer to apply the formatter's output as-is rather than hand-tune individual lines. Hand edits would drift again, while a reproducible layout keeps future diffs clean. That means accepting its choices even where I might wrap differently. It breaks the quote condition after the first operand of the && and continues it on an aligned line. It pushes the IniReadBool parameter onto a continuation line aligned under the opening parenthesis. It folds single-statement cases such as "case SW_RESTORE: state = win::wsNormal; break;" onto one line. The same rules hit other files in one pass: the form class registration chain, constructors and switches there, the ini and registry code, the header, and the test helpers. Those test helpers also get their function braces moved onto their own line.

The edge cases are about preserving meaning. The fall-through groups in the show-command switch have to stay intact. SW_SHOWNORMAL, SW_SHOW and SW_RESTORE still share the normal state. The three minimize variants still share the minimized state. The default case still does nothing. The parentheses in the quote check keep the same grouping. The static_cast wrapping of wp.flags is only split across lines, so its value is unchanged, and the following mask with the WPF_ flags stays as it is.

No new test is needed for behaviour. The existing tests for ini reading and writing and for form placement should pass without edits, since nothing but whitespace and line breaks moves. What I want to pin down is that running the formatter over the tree produces no further changes. That would be a formatting check in the build rather than a unit test.